A paired host gets marked unpaired, and its pinned certificate deleted, whenever a pinned HTTPS refresh fails in certain ways and plain HTTP reports the client as unpaired. That can happen when the host merely closes connections, sends one stray 401, or another certificate answers. Only the real host's repeated refusal of this client should drop the pairing.

Today `markUnpairedIfForgotten` takes only the computer. The helper it relies on asks the address over plain HTTP and trusts `PairStatus`. The refusal check treats any 401, a failed handshake, a remote close or an unknown network error as a refusal. A host that answers `PairStatus` 0 to everyone therefore makes closed connections or a single 401 look like forgetting. I want the decision tied to the pinned `NvHTTP` instead. The exception now says whether the responder was the pinned host refusing our certificate, and `refusesClientCertificate()` can recheck over a TLS connection of our own. After plain HTTP says unpaired, a second pinned `queryServerInfo` must fail with the same refusal again.

So the header takes an `NvHTTP&` and forward-declares `NvHTTP`, and the callers pass their pinned object. Tests should cover TLS 1.2 and 1.3 drops, where the pairing is dropped. They should also cover a 401 on every HTTPS serverinfo request, which drops it too. A close, a one-off 401, a 500, a stall or another certificate must all keep the pairing and the stored certificate.